The private helper methods in this site-grid panel class use lowerCamelCase (createToolBar, fillGrids, setDataRows and so on). That clashes with the PascalCase style used elsewhere for member functions. They should follow the same convention so the code reads consistently and is easier to maintain.

The class declares ten private helpers in lowerCamelCase: createToolBar, createGrids, fillGrids, fillComputedCells, setDataRows, removeSite, tallestHeading, wrapToolBar, afterCancel and setEditState. The overridden eventFilter has to keep Qt's spelling, but these helpers are ours. I am renaming each one to PascalCase (CreateToolBar, FillGrids, SetEditState and the rest). I am not adding wrappers or aliases. They are private, so nothing outside the class can depend on the old names, and keeping both would only leave the inconsistency in place. Signatures, constness and parameter types stay exactly the same. This is a pure rename with no change in behaviour.

The definitions and every call site also need updating, probably in the matching source file. I still need to check for places where these names appear in strings or in connect() calls that use SIGNAL/SLOT strings, since the compiler will catch the pointer cases. No new test is needed: a clean build plus the existing behaviour of the grid, the toolbar and cancel/edit-state handling staying the same shows the rename is complete.